Today the build-time form compiler turns a Qt Designer form into C++ only, so the one form file produces the Win32 window and nothing else. A web version of the window now has to be built by hand, and it will drift from the designed form. Wanted: the same form file should also produce the web page's markup at build time, from a page template. Every control should keep its designed position, size, caption, font and tab order, with labels tied to their edits and click handlers carried across, so that the web window and the desktop window match.

At present main accepts exactly three arguments: the form, an output .cpp and a function name. It reads the .ui file inline with an ifstream, passes the result through ReadDesignerForm, calls Generate and writes the C++ out, reporting errors against argv[1]. Generate is the only back end. I want a second mode, form_generator --html FORM.ui PAGE.html.in OUTPUT.html, that reads the same FormDescription and fills a page template. The template holds the surrounding page, the fonts and the script, and the tool replaces two markers: @FORM_CAPTION@ with the escaped caption and @FORM@ with the window markup. I would rather keep the page in a template than emit a whole page from C++. If either marker is missing, the tool should fail loudly and not write a page with a hole in it.

The markup is one outer div for the form, role group, labelled by a caption div. It contains a client div holding one absolutely placed element per control: a div or label for a label, an input for an edit, a button for a button. Geometry in the form is in designed pixels at pixels_per_inch, so I convert to CSS pixels (96 per inch) with rounding, and I reject a form whose resolution is not positive instead of dividing by zero. For fonts, the desktop code gives a point size a whole-pixel height at the form's resolution. I round to that pixel height first and then convert it to CSS pixels, so the web text matches the desktop text. The family goes out as a quoted CSS string with the quote, the backslash and control bytes hex-escaped, followed by var(--substitute-fonts), which the page template probably needs to define. A label gets only left and top and sizes itself to its caption, as on the desktop, so a substituted font is not clipped.

Edits need accessible names without duplication. On the desktop a label is the edit's buddy. Here I find the single label whose caption equals the edit's accessible name. When exactly one label matches, it becomes a label element with a for attribute pointing at the edit, and the edit carries no aria-label. If no label matches, or more than one does, the label stays a div and the edit carries aria-label. A button gets aria-label only when its accessible name differs from its visible text. tabindex comes from the control's position in tab_order, counting from 1. A control missing from tab_order gets -1. Edits also turn off autocomplete, spellcheck and autocapitalize, so the browser keeps nothing the user types. An on_click handler goes into data-onclick for the page script to wire up.

All text and attribute values go through one escaper for the ampersand, less-than, greater-than and double quote. UTF-8 passes through untouched, which is fine because the page is UTF-8. Background colour comes from the form's Color property. Only clBtnFace maps, to ButtonFace, and any other name is a FormError rather than a silent guess.

main has to change as well. HTML mode is chosen by exactly four arguments with --html first, and the form path moves to argv[2] in that mode. Reading and writing move into ReadFile and WriteFile helpers shared by both modes. The error message should name form_path, not argv[1], since argv[1] is now sometimes the flag. The usage text lists both forms. The build files still need a rule that runs the HTML mode, and that needs checking elsewhere.

Tests should pin down these points: the pixel and font rounding at a resolution other than 96, escaping in captions and font families, the label-for pairing including the ambiguous case of two matching labels, tabindex -1 for a control outside the tab order, the errors for an unknown colour, a missing resolution and a missing marker, and the fact that C++ output is unchanged.